The 400-column return reader misses or misreads several bank codes. Bradesco's 09 ("Baixado Automaticamente via Arquivo"), 10 ("Baixado conforme instruções da Agência") and 15 ("Liquidação em Cartório") confirm nothing and settle nothing today. Sicoob uses Banco do Brasil's positions but numbers its codes its own way, and it gets other banks' meanings or "not supported". Codes whose meaning is uncertain, for any bank, are not told apart from codes that are simply unknown. Bradesco's write-offs and notary payments should take effect. Uncertain codes should change nothing but reach the clerk with what the bank means by them.

Today the 400-column mapping in ocorrencia400Comum treats Bradesco's 09 as unknown: the result has no message and operation 0, so a write-off the bank reports is never confirmed. Code 10 returns the generic "not supported" result for every bank. Bradesco has no case for 15 at all, so a payment made at the notary is never settled. Sicoob's 02 falls through to the shared rule that confirms entry only for 237, 356 and 745, so Sicoob gets "não suportada". The cause is that the mapping is organised around a common table with exceptions per bank, and Bradesco and Sicoob were never added to these codes.

For Bradesco the fix is clear. The layout's own wording makes 09 and 10 write-offs, so they return the baixa result (operation 4, "Baixa confirmada: aguardando processamento"). Code 15 is a notary payment, so it returns the cartorio result (operation 1). Sicoob is harder. I can confirm its 05 and 06 as payments, but not its 02, 09, 10 and 15. One option is to reuse Bradesco's meanings, but that risks settling or writing off charges on a guess. Another is to return nothing and stay silent, but then the clerk never learns that the bank reported something. So these Sicoob codes get operation 0 and a message that says what the bank means, that nothing was changed, and what to check. They also get a new flag on TOcorrenciaRetorno that tells the clerk to look, built by a small helper that sets the fifth field. For 15 the message also tells the clerk to settle the charge by hand.

Some existing messages already mean "look at this". These are Banco do Brasil's 44 and 46 (cheque returned or not yet cleared), Santander's 15 (sent to or paid at the notary, depending on the wallet), Itaú's 10 (write-off because it was paid) and Bradesco's 16 (cheque not cleared). They should carry the same flag so the clerk's attention does not depend only on wording. Their operation and text stay as they are. Their tables still need checking to make sure the flag is set where each one returns, and whatever shows these results to the clerk still needs a look so that it acts on the flag.

The flag must stay separate from recusaDeComando and liquidacaoPorSaldo. An uncertain code is neither a refused command nor a settlement by balance, and the test should assert all three signals independently for every case.

There is one side effect. The fixture test that checks "a code the table does not list moves nothing" uses Bradesco's 09, which now has a meaning. It needs a code no bank's table lists, and 45 fits, so the test still checks an empty message and operation 0. In the operation-by-bank test, the 09 entry for 237 changes to the write-off and gains a 15 entry for the notary payment. Bradesco's 33 stays empty.

In the per-bank table test I add a fourth signal, Aviso, and a Sicoob table. It covers 02, 09, 10 and 15 as Aviso with their exact messages, and 05 and 06 as payments waiting to be processed. Bradesco gets 09 and 10 as confirmed write-offs and 15 as a notary payment, and its 16 plus the other uncertain codes named above are marked Aviso. The loop then checks the flag against Aviso for every case, so any code that gains or loses the flag by accident fails with the bank and code in the output.